The source files don't match the project's formatter. Trailing comments on the Rule enum are padded to a column sized for a wider entry, and other files pack several statements or table entries onto one line where the formatter would split them. Running the formatter gives spurious diffs. The code should be brought to the formatter's output with no change in behaviour.

Right now the Rule enum pads each trailing comment so the comments line up two columns further right than the longest name, driveTextItem, needs. The formatter wants them aligned two spaces past the widest member plus its comma, so every comment has to move left. The continuation comment under insertLetter has to move with them so it still sits under the text it continues. None of the enumerators, their order or their comment wording changes. The enum is char-backed and the rule table refers to the members by name, so nothing downstream is affected.

The same cleanup applies elsewhere. It splits the one-line cases in applyRule, and in the test switch, onto separate lines. It breaks the concatenated literal for item 295 into one piece per line, and the dense test and layout tables into one entry per line. It also re-joins noDrive onto a single line, since it fits. I'd rather rerun the formatter than hand-edit, so the next run is a no-op. No new test is needed; the existing tests, such as the item-295 default value, should pass unchanged, which shows behaviour is preserved.